Stopping the IPC listener with ipc_unregister() currently kills the reader thread by cancelling it. Cancellation can land at any cancellation point the thread reaches, not only while it waits for a sender. A callback can be cut off half done, or a lock the thread holds (in logging, for example) can be left taken. I want ipc_unregister() to end the reader cleanly instead. It must still return promptly when the thread is idle in accept, when it is blocked reading from a sender that never sends anything, and when it is busy in a callback. The socket file must be left in place.

Today ipc_unregister() calls pthread_cancel on the reader and then pthread_join. The reader loops on serve_one under a cleanup handler, drop_connection, which closes the connection and frees its buffer if the thread dies. Around the callback, cancellation is switched off so the callback finishes and the cancel waits for the next accept. That protects the callback, but nothing else. accept, the reads in read_full, and the writes behind rl_log_err are all cancellation points. So the thread can die inside logging or other library code while holding a lock, and in C++ a cancel that unwinds through frames is fragile anyway.

I want a cooperative stop. An atomic flag, stopping, in g_ipc_data tells the loop in read_thread to exit: the loop runs while g_quitflag is zero and stopping is false. The thread can be blocked in two places, so each needs its own wake-up. For accept, ipc_unregister opens a client socket of its own to the listening address and closes it. accept returns, serve_one sees stopping, closes that connection, and the loop ends. For a read from a silent sender, ipc_unregister calls shutdown with SHUT_RDWR on the fd being served. read_full then returns short, serve_one logs the length mismatch or bails out, and the loop condition ends the thread. A callback in progress just runs to its end, and the loop exits afterwards.

I could close the served fd from ipc_unregister instead of shutting it down, but closing it from another thread risks the number being reused while the reader still uses it. So the reader records the fd in serving_fd under a mutex, serving_lock, right after accept. close_connection clears it under the same lock before closing. ipc_unregister shuts it down only while holding that lock, so the fd it shuts down is never one that has already been closed. A self-pipe with poll would also work, but it reshapes accept and read_full. The wake connection plus shutdown leaves them as they are.

Edge cases. After a stop, an accept failure is expected, so it is not logged. If the wake connect fails, I log it and still join, because the thread may be past accept already. After the join, stopping is reset to false, so a later ipc_listen starts a working reader. If the thread was never started, nothing is done, as before. The pthread_setcancelstate pair around the callback and the drop_connection cleanup handler both go away. I still need to check that serve_one frees c->buf on all of its normal paths, since the cleanup handler used to free it on cancel.

Other changes: the file needs the mutex header for serving_lock. I should check that the atomic header is already pulled in for stopping. The comment on connection loses its note about being given back on cancel, and the comment in ipc_unregister should explain why the thread is stopped rather than cancelled.

Tests: the existing unregister test already covers an idle reader and checks that the socket file is left behind. The new case is a client that connects, sends nothing, and holds the reader in its read. After a short wait, ipc_unregister() must return 0 rather than block on that sender, and no message may reach the callback.